Loading a template FSF only raises the fatal report when the file is missing. A template file that exists but declares no states (for example "StateNum: 0") is not covered by the existing test. I want both cases to behave the same. LoadTemplateFsf should report failure, the fatal handler should receive the offending path, and the CFSF should be left with no states. Otherwise a monster with an empty state file would carry on with an unusable template.

Right now the test for a template without a file or states only covers a path under RESOURCE\MONSTER\NONE that does not exist. It checks that LoadTemplateFsf returns false and that RecordFatal captures that path. The name promises "without file or states", but a file that parses fine and declares zero states is never tested. I need to confirm that the loader treats a zero-state result as a fatal template error, the same way it treats an unreadable file. If the loader doesn't do that yet, it needs the same fatal path: return false and call the fatal handler with the given name.

To test the empty-file case I need a real file on disk. So I'll make a scratch root with rwtest::ScratchPath and create RESOURCE/MONSTER/EMPTY/EMPTY.FSF containing just "StateNum: 0". Then I'll point SetDataRootPath at that root, which is why the test pulls in app/path.h and the scratch-path helper. The backslash-style game paths have to resolve against that root. The missing NONE path should still fail under the new root because that directory is never created.

I'll run both paths in one loop with a fresh CFSF each time. Each pass checks three things: the return value is false, g_fatalName equals the path, and fsf.StateCount() is 0, so a failed load leaves no partial states behind. Stderr is still captured to keep output quiet. Afterwards I restore the previous fatal handler, reset the data root to an empty string and remove the scratch directory, so other tests don't inherit this state.